The screen-reader descriptions of the chart numbers, describeDays and describeWeeks, live in the chart code. That means only the chart views can produce them. The classroom page needs the same wording, "11月9日 0問、…" and "9月21日の週 75%（8問中6問）…", without pulling in the charting module. The descriptions should live next to the progress data they describe so both places use one source and the wording cannot drift.

Right now the chart source file defines dayName, describeDays and describeWeeks alongside dayChart and weekChart. The charts header declares the two describe functions. dayName sits in the file's anonymous namespace, and shortDay, the axis-label helper, stays behind. The two describers only read DayCount and WeekRate fields, WeekRate's rightPercent() and dayName, so nothing ties them to Qt Charts. I'll move dayName into the progress source's anonymous namespace and define describeDays and describeWeeks there as free functions, declared in Progress.h with the example strings as comments. The text is kept exactly as it is now, including the "復習なし" branch when reviews is zero.

I could duplicate the functions for the classroom page, but that invites the wording to drift. So the charts header keeps its names with using ::describeDays and ::describeWeeks. That way the describers' callers, and any code reaching them through the charts header, keep compiling unchanged. The chart file has to see Progress.h, which it probably already does for DayCount. A test should fix both strings, for example a zero-review week and a week with 8 reviews and 6 right giving 75%, so the classroom page and the charts agree.